The editor frame does more work than it should and still does not show everything. Each frame it copies the whole text from the processor and compares it several times, and the legend key even includes the full text, so a long pasted text costs time on every tick. The frame-cost measure misses most of the painting. The field never shows the text scrambled while the mod wheel drives Scramble. The legend computes the character-to-voice rules itself and could drift from what the engine actually plays. All of this should be fixed so the display stays cheap and accurate.

Right now `SwashelsContent::tick` calls `processor.getText()` on every frame. It hands the result to `syncFieldText`, compares it with `printoutText`, and passes it to `refreshLegend`. There the text is joined with the flip, shift and voice values into a key string that is compared again. `syncTextBox` makes its own `getText()` call whenever the version moves. With a short text this costs nothing. With a long pasted text the frame copies and compares kilobytes on every tick, even though the processor already publishes `textVersion`.

My plan is to keep one `shownText` and one `shownTextVersion` on the content. Tick loads the version and fetches the text only when the version differs. `shownTextVersion` starts at -1, so the first frame always reads the text. The printout check only looks at the text when it moved, so a version bump that carries identical text does not clear the printout. The program comparison still runs every frame. The legend key uses the version number in place of the text. An edit that restores the old text will rebuild the legend once, which is harmless. `syncTextBox` keeps its own `seenTextVersion` gate but reads `shownText`. That is correct because tick refreshes `shownText` before it reaches `syncTextBox`.

The same tick should also drive the field's playback. I'll put a `ContentPlayback` member on the content. When the text moves, `textChanged` must run before `syncFieldText`, so that events stamped against the old text are dropped. After that come `takeEvents` and `animate` with the frame's dt. The scramble view fits here as well. A new `followScramble` reads the `modWheel` and `rotate` raw parameter values. Choice 1 is Scramble, and in that case the field's `garble` takes `modWheelValue`, otherwise it is 0. The view is marked dirty only when the garble changes, or when the shift changes while garble is above zero. A non-finite parameter value or a missing parameter pointer counts as 0.

`Legend::rowsFor` carries its own copy of the XOR, the byte rotate, and the voice override by code range. It also uses JUCE's whitespace test, which may not match the engine's idea of a space. The comment's promise is that what a character plays as is what it shows as. The only way to keep that promise is to call the engine's `Swashels::flipAndShift`, `kindOf` and `isSpace`, so I'll include `CharacterClass.h` and `CharacterCode.h` and remove the copy. I still need to check that those functions match the old rotate handling for negative shifts.

The frame cost in `timerCallback` adds the time spent in tick to `paintMs`. At zoom 1.0, though, JUCE skips the editor's own paint because an opaque child covers it, and the real painting happens at a later message. I'll call `performAnyPendingRepaintsNow` on the peer inside the timer, so the measured cost covers the whole frame. When there is no peer the call is skipped.

For tests, the end-to-end playback test should build a real content and call its `tick`, rather than wiring a field, printout and playback together by hand. That means the playback's `wallClock` has to be public so the test can inject time. The field's `onRead` can then be wrapped so it records each event and forwards it to the printout. A unit test for `followScramble` should check four things: the garble and shift are adopted under Scramble, nothing is dirtied when nothing moved, shift changes are followed, and switching to Mutate clears the garble while later shift changes are ignored.